If the sender is stopped in the middle of a stream transfer, for example by job control, and later continued, it acts on the answers that piled up on the line while it slept. Those answers are stale. The receiver may have timed out and returned to its monitor meanwhile, and a stale NAK then makes the sender pour frames into the monitor. After a continue, only a fresh answer should let the stream go on. If the waiting bytes show the receiver has gone, or it stays silent, the run should end with "Error:  the receiver was lost while kelvane was stopped.  Aborting." and send nothing more.

The fake receiver in the stream send tests plays the second stage on the pty master. It finds frames by their zero, checks CRC-32, and misbehaves according to a `Trouble` value. No case stops the sender in the middle of a stream. The nearest one, `stopped_after_end`, stops it only after its first END. So nothing covers a sender that wakes up with a window's answers and some unrelated bytes already waiting. I am fixing the sender itself so that after a continue it distrusts what is queued. This test has to pin that behaviour from outside.

I add `stopped_mid_stream` and a small `AfterStop` description: the stale bytes to leave on the line, and whether the receiver keeps NAKing the block it waits for after each of its own time-outs. The stop must come when the sender has written its whole window and is waiting. The give_up case already computes that moment inline, so I lift it into a `window_out()` method and share it. In `data()` the case only marks `stop_due_`. The stop itself runs after the whole chunk has been fed through `take`, so no frame is left half-parsed when the process is frozen.

`stop_sender` sends SIGSTOP and then confirms the stop before writing anything. Otherwise the sender could read the answers before it actually freezes, and the test would prove nothing. I poll /proc/pid/stat for state T for up to five seconds. I search from the last ')', because the command name in parentheses may contain anything. A failed confirmation becomes an `ASSERT` on `stop_seen`. With the process stopped, the receiver ACKs every block before `expected_`, writes the stale bytes, sends SIGCONT, and notes `continued_at`. For the "still there" case it then NAKs `expected_` every `RECEIVER_TIME_OUT` until a frame arrives, and any frame clears `waiting_after_stop_`. That time-out is 1000 ms, shorter than the real 5 s for speed but still far longer than the line's quiet after a burst, so a fresh NAK is not mistaken for part of the stale burst.

The counters carry the assertions. `bytes_after_stop` counts everything read after the stop. `bytes_before_fresh_nak` counts what arrived before the first fresh NAK. In the poll-timeout path, `ended_at` records when `try_wait` first sees the child gone.

There are four cases. In the first, the receiver is still there: a stale NAK for block 5 sits on the line, and fresh NAKs follow. The image must arrive whole, the sender must send nothing before the fresh NAK, and exactly one goodbye must be seen. In the second, the receiver gave up while the sender was stopped, with two stale NAKs and a LEAVING F. In the third, it is back at the monitor: a damaged LEAVING, as happens when the two rates differ, followed by a prompt. In the fourth, it is silent after the continue. The last three must exit with status 1 and the lost-while-stopped message. Nothing may be written after the stop, counting what `peer_drain` still finds. When the stale bytes already show the receiver has gone, the sender must end within 5 s of the continue. Waiting that long would only make sense for a receiver that might still answer, since a live one would NAK again only after its own 5 s time-out. The silent case gets no such bound, because the sender has to wait for a possible fresh answer there.

Each case reuses the fixture, so I drain the line between cases. `send_against` takes the `AfterStop` as a defaulted parameter, so the existing callers stay as they are.